The edit-session test harness cannot yet drive an operation that finishes asynchronously: tests have no simple way to start such a call against the session's progress window and wait for it to report that the edit is done, with a time limit. The helpers that set a track's selection and read back its samples only work through a session, though they need none, so tests building tracks another way cannot use them. Tests also want an easy way to make evenly stepped sample data. Setup and teardown should carry no more window pumping than they need.

Today EditSession's constructor records the previous temp folder in its body, points the settings at the test directory, creates the notified and progress child windows, registers the main window, creates the track window and pumps messages. The destructor stops the track, exits the program, pumps, destroys main_ only if IsWindow says it still exists, pumps again and restores the folder. select and samples are members, but they only touch the track passed in, never the session.

I make select and samples free functions in the wdtest namespace with the same bodies, and add ramp(n, first, step), which fills a vector with first + step·i. The header declarations and every caller written as session.select or session.samples have to change too. previousFolder_ moves into the initializer list. I drop the pump at the end of the constructor and the first pump in the destructor. Teardown now calls DestroyWindow(main_) without the IsWindow check. That means I must make sure WDXStopTrack and WDXExitProgram never destroy main_ themselves, or the call hits a dead handle.

The main addition is run, which takes an export-style function of an HWND. It clears the host's log, calls the function with progress_, and returns any nonzero result at once, because the call refused to start. Otherwise it waits up to 30 seconds for NotifyEditDone on progress_ and returns 0 if that arrives or -2 if it does not, so a timeout can be told apart from a refusal. I clear the log first so that, probably, a NotifyEditDone left over from an earlier call cannot end the wait too soon. I need to check how waitForMessage reads the log to be sure of that. A poll loop inside each test would also work, but it would be repeated and easy to get wrong, so one helper is better.

Tests should show that run returns 0 once the done message arrives, passes an early nonzero result through unchanged, and gives -2 when the message never comes. A check of ramp's values and the free select and samples on a track built without a session are also worth having.